When a scheduled action runs, an open page view stops refreshing: its time and values stay frozen until the schedule is done. The page view should keep refreshing its own page's values even while a schedule fills the report table for another page.

Today `esegui` wraps every scheduled action in a `UsoRisultati` object, which bumps a file-level counter. Its header says that while one lives, no view refills the report tables. So a page view that checks `UsoRisultati::inCorso()` skips its refresh while the executor is busy, and probably also while its error box is up. That is what freezes the view. It is no longer needed: `ContenutoRisultati` in `ShellState` already records which page and moment each table was last filled for, and views keep their own rows. Whoever fills next just refills. So I am removing the guard class, its counter and its use in `esegui`, rather than narrowing when it applies. The view-side callers of `inCorso()` still need a look so that they refresh unconditionally.

I am also moving the schedule's re-entry flag `inEsecuzione` from a file static into `ShellState::scheduleInEsecuzione`, so it lives and resets with the rest of the shell state. In `CompilaReportPagina` I am dropping the needless reference and assigning `risultatiPagina` directly.

A test should schedule a page action for page 1 while the view shows page 2. It should then check that `risultatiPagina.ID_Pagina` is 1, that the view still lists page 2's tags, and that its `DataOra` and value reflect the new tick. The monthly schedule in that test moves one minute later so the two schedules do not collide.